The test that shows finding a template's placeholders is linear in nesting depth only covers bare chains of elements. A template that has many empty sibling leaves next to the substitution is not exercised. That shape makes the compiler give up, and nothing checks that the placeholder search still costs one step per element and per child item before it does. This test should cover that shape too.

Today FindingPlaceholdersIsLinearInDepth loops over depths 1, 2, 8, 64 and 480. For each it builds one template from deep_template_chunks, compiles it with compile_template_model, and expects the compile to succeed with placeholder_steps equal to 2 × depth. The helper is gaining a leaves argument, which puts that many empty "L" elements at the bottom of the chain before the substitution. The leaves add work the test never measures. Each leaf is an element to open and a child item to look at, so the count should grow to 2 × (depth + leaves). Such a template also has leaves of one name beside the substitution, and the compiler gives up on it once it knows where values go. So asserting that the compile succeeds would be wrong there.

I'll turn the loop into small cases of depth and leaves. I keep the five bare chains with zero leaves and add one case of 480 deep with 300 leaves. The success assertion becomes the expectation that the compile succeeds exactly when leaves is zero. It has to be an EXPECT rather than an ASSERT so the step count is still checked when it fails. The step expectation then pins the linear cost for both shapes. That shows the compiler pays for the leaves only once each, even on the path where it gives up. The step count's failure message reports leaves as well as depth. The helper's default template count drops from 16 to 8, but the test passes its counts explicitly, so that does not affect it.